When a digit string too long for a 32-bit integer is typed into the number field, stepping and clamping treat it as if it were not a number. A huge positive value should clamp to the maximum, and a huge negative one to the minimum. Real non-numbers should still be left alone.

The widget pairs a QLineEdit with up and down QToolButtons. Step moves the value by the increment and ClampToLimits pulls it into the range given by setLimits. Both have to read a number from the text. I expect they parse it straight to int, and that parse fails on overflow. An overlong digit string therefore ends up treated like garbage, even though its sign tells us exactly which limit it exceeds. I'll add one private helper, NumberInText, returning std::optional<long long>. When the digits overflow, it returns a value just beyond the limit on the sign's side, so clamping lands on the right bound. It returns nothing when the text is not a number at all. Step and ClampToLimits should both use it so they agree on how to read the text.

For tests, I'm exposing upButton and downButton so a test can click them directly. I'm also stating on textChanged that it fires for program changes as well as user edits, because clamping rewrites the text. Tests should cover:
- a long positive string clamping to the maximum;
- a long negative string clamping to the minimum;
- stepping from an overlong value;
- non-numeric text staying untouched;
- values just inside and just outside the 32-bit range.